The draw-option constants are being renamed to the night and sky quality levels that the options windows show. The island frame benchmark still uses the old names, so it no longer builds. It should build again and keep measuring the same evening light-layer frame at each of the three sky qualities.

The benchmark applies the night light-layer flag ORed with the sky quality taken from state.range(0). It registers one run for each of the three sky qualities. Those constants no longer exist, because the header replaces them with draw-option names whose bit values are unchanged. The light layer is now "night high" at 0x1. Full sky, 0x10, is now "sky medium". Prerendered, 0x20, is now "sky low". Blended, 0x40, is now "sky high". I map each old name to the new one that has the same value. This keeps the runs and their order at 0x10, 0x20 and 0x40, so results stay comparable across the rename. I do not keep the old names as aliases, since two names for one bit would hide which quality a run measures.

The trap is that the labels no longer follow the bit order. 0x10 is medium and 0x40 is high, so I must not swap arguments to make the list read low, medium, high. Now that DrawScenery draws the real sky, backdrop and strip, the timings probably change, but that comes from the other files, not from this rename. A check worth keeping is that each benchmark argument sets exactly one sky bit next to the night-high bit.